Bringing an app to the front on the home screen fails on hosts of versions 12 and 14. There, the switcher's layouts or display items no longer answer the messages used to find each layout's app. setFrontmost should work on every version.

Right now `setFrontmost` walks the switcher's `appLayouts`. For each layout it sends `rolesToLayoutItemsMap`, then `objectForKey:` with 1, then `bundleIdentifier`, to decide whether the app is already listed. Class registration is becoming family-dependent. A version-14 `SBAppLayout` no longer answers `rolesToLayoutItemsMap`; only the instance variable is left. A version-12 `SBDisplayItem` names its app by `displayIdentifier`, not `bundleIdentifier`. So on those families this loop would hit an unrecognized selector.

The switcher code already has `layoutBundleID`, which reads the map and the display item's bundle identifier straight from the fields and so avoids per-family selectors. I'll take it out of the anonymous namespace, make it tolerate a nil layout, and call it from `setFrontmost`. A test should cover `setFrontmost` on each family, checking that an already-listed app isn't inserted a second time and that an unlisted one is added at the front.